The C++ sources and tests are laid out inconsistently. Access specifiers sit at different indents, some lines run past the column limit while others are wrapped early, and include order varies by file. Short member functions are sometimes on one line and sometimes not. Reviews get noise from this, and new code such as the CLI tests has no clear style to follow. I want the whole tree, tests included, in one consistent automatic format, so that running the formatter over it changes nothing and a check can enforce that. Behaviour must not change.

The node tests in this file are a good example of the drift. The fixture's `protected:` label is flush with the class keyword. Several assertions, such as the `ASSERT_EQ` around `opened.Open(dir_.Write(...))` and the `std::make_unique<NeritISONodeFile>(document_, &folder, name)` declarations, run well past the column limit the rest of the code seems to keep. One `test::ImageBuilder image =` declaration is split across two lines even though it fits on one. The `<gtest/gtest.h>` include also sits after `<unistd.h>` in the system block, so that block is not alphabetical. None of this is a bug. It is all the result of hand formatting with no configured tool behind it.

The root cause is the missing shared format definition. I don't want to hand-fix this one file. I want to settle on a single formatter style and apply it mechanically across the sources and tests in one pass. Doing it file by file by hand would just produce a new flavour of inconsistency. Running the formatter everywhere means a later check can fail on any drift. The style I'm settling on indents access specifiers by half the indent width, so `protected:` lands two columns in while members stay at four. It sorts includes within each blank-line-separated block, which moves gtest up among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` but leaves the `<fstream>`/`<memory>` block and the project includes as separate groups. It re-wraps to the column limit, joining lines that fit and breaking those that don't after the assignment or before the trailing argument. It keeps short functions defined inside a class on one line, so `SetUp()` and `Root()` stay as they are. Out-of-class bodies like the `NeritISOControl` constructor and destructor get expanded onto their own lines.

I have to be careful that sorting includes stays within each block. If a header depended on something included before it, reordering could break the build. Here the headers involved are the gtest header and three POSIX headers, so swapping their order should be harmless. I'll still build everything after the pass rather than assume it. The arithmetic and argument lists in the re-wrapped calls must keep their meaning. That holds by construction with a formatter, but I'll skim the `AddSectors(iso::kMaxImageSectors - document_.UsedSectors())` style expressions anyway.

Other files change in the same pass: the tree-load tests, the control implementation where the `snprintf` call and `AddSectors` condition get re-wrapped, and probably every other source and test file. The new CLI test file is written in this style from the start, so the formatter should leave it alone. The format configuration itself and any check that runs the formatter still need a look to make sure they cover the test directories as well as the library.

No test needs to change in meaning. The suite should pass with exactly the same results before and after the pass. That, plus a clean build, is what shows the reformatting is purely cosmetic. The property to pin down is idempotence: running the formatter a second time over the tree produces no changes. A formatting check in the build or in CI would keep that true going forward.

I'll keep this pass to formatting only. I won't mix in renames or small cleanups, so that reviewers can trust there is no behaviour change.